The channel editor needs a real undo history, and radio transfers must fit into it correctly. A Read from the radio replaces the whole document, so one Undo should bring back everything that was there before it: the grid and the image as they were, and also any text the user was still typing in a cell when the Read started. That typed text should count as its own committed edit first, so it is not lost and is not merged into the read. Redo should bring the read back. A Write to the radio changes nothing in the document and must add no step to the history.

The transfer tests now check the image, the grid, the modified flag and how many frames the simulated radio received. The view is getting an undo stack that the main frame joins to its undo group, so I want these tests to pin down how Read and Write behave with that history. For the read case, I put text into the Rx cell editor on row 5 before the transfer starts. The value is the band's lower limit divided by 100000 and written with five decimals, which makes it a valid frequency. I also save a copy of the image, imageBefore. After the read there should be exactly two steps on the stack: first the pending cell edit, then the read.

After one undo, row 2 of the grid should be blank again and cell (5,1) should still hold the typed text, which shows the edit was kept as its own step and not swallowed by the read. The image should equal imageBefore. After redo, the image should equal the radio's memory and row 2 should match DecodedRow for the radio. I test the view's own OnEditUndo and OnEditRedo rather than the frame's actions, because they act on this document's stack whichever window is active.

For Write, the image that goes to the radio is unchanged, so the stack count must stay at 0. The cancelled or failed transfer test, where the row stays as it was and the document is unmodified, should also leave the stack empty. That way an aborted operation does not leave an empty step that the user would have to undo. The test needs QUndoStack included to use count().